The start-up display check still lets some starts fail or stall instead of ending cleanly. If DISPLAY points at an X server that accepts connections but never answers, the start appears to wait on it. A QT_QPA_PLATFORM list such as "wayland;xcb" is not judged the way Qt reads it. A Wayland socket that accepts connections seems to count as a display even when Qt has no Wayland plugin. Each of these starts should end with status 1 and the single "needs a display" line, and a test named on the command line should still run unattended.

The program tests already cover several ways of starting without a display: no display variables, an empty command line, a DISPLAY nothing serves, xcb requested with only a Wayland name set, and wayland-egl requested with no compositor. Each case expects exit status 1 and exactly the NeedsDisplayLine on stderr. The unattended case checks that a missing test file named on the command line reports "Command Line Error" and "… was not found!" instead of asking for windows. The rule itself is tested elsewhere. Those tests now pass a plugin set and try platform lists such as "wayland;xcb", so the check is moving to ask Qt which plugins exist. The check also has to probe X without hanging. This file should prove that the whole program behaves that way end to end.

I am adding three start cases. The first is an X server that accepts a connection and never replies. A dead display string cannot produce that, so I use wst::SilentDisplay, which gives a display name and reports whether its guard closed. After the loop I assert that the guard did not close, which probably means the start gave up on the silent server instead of waiting for it. The second case is QT_QPA_PLATFORM set to "wayland;xcb" with an unserved DISPLAY, so no entry in the list can start. The third is a Wayland socket that really accepts connections, served by a QLocalServer at runtime/wayland-0 under the test home, which is the start's XDG_RUNTIME_DIR. That case only counts as "no display" where Qt has no Wayland plugin, so I add it only when qtHasPlatformPlugin("wayland") is false. Where the plugin exists, a listening socket would be a real display, and the case would test the wrong thing.

The silent display's name is only known at run time, and one case is added on a condition. For both reasons the fixed cases array becomes a std::vector of a named Case struct. The compositor server is declared outside the condition so that it stays alive through the loop. I create the runtime directory before listening, because listen fails if the directory is missing.

The unattended test gets the same Wayland situation. Without a Wayland plugin, an accepting wayland-0 socket must not stop the command-line run: the program should still report the missing test and exit with 1. Only the "was not found!" line is checked there. The site's request count stays at 6, so this extra run must make no request. The socket path there assumes the runtime directory already exists from earlier in the test, which still needs checking.

The tests must pin down three things: the status is 1, stderr is exactly the one line for each new start case, and the X server was never waited on.